While a game or playback runs, the list can be re-sorted, filtered or reloaded. Whatever the launcher does with the list afterwards, such as updating play counts or the recording mark, should reach the game that was actually launched, not whatever game now sits in its old row.

Today `SelectedGame` returns both the record and the view's `SelectedRow()`. `PlayGame` and `PlaybackGame` store that row in `playingRow_` next to the copied record in `playing_`. A row number is only a position in the view, so it can point at a different game once the list moves under a running MAME. The record already carries `romname`, which stays fixed and is what identifies the set. So I drop the row output from `SelectedGame`, keep the row local there just to fetch the record, and remove `playingRow_`. Keeping the row and checking its romname later would still fail when the game has moved.

Every place that reads `playingRow_`, probably around `CountPlay`, the exit handling and the code that marks the row as having a recording, still needs a look. It should find the game by `playing_.romname` at the moment it needs it, and do nothing to the list if the game is no longer there. A test should launch a game, re-sort or filter the list while it runs, and check that the count and recording mark land on that game and on no other.